The program picks window, chart or headless mode by looking only at its first argument, and then each mode reads the arguments again in its own way. The command line should be read once, in one place, so the mode chosen and what that mode does always agree.

Today `main` compares `argv[1]` with "--chart" and asks `isHeadlessRequest` about `argv[1]` alone. Anything else opens the window. Each path then parses again: headless reads `QCoreApplication::arguments().mid(1)`, the chart entry presumably calls `parseChartRequest`, and the window calls `windowFiles` twice. The first call is on `programArguments` for the prefetch, the second on `QApplication::arguments().mid(1)`. I want one `parseCommandLine` over `programArguments` that yields the run kind, the files and the chart request. Its parts go to each entry. Headless gets the whole line and reports bad usage itself, so the `default` branch can go to it.

The window still has to take its files after `QApplication` strips Qt's own options, or something like a style option would count as a file. The parser moves to the app side, so the window library can't call it directly. I'll pass `windowFiles` in as a `WindowFilesOf` pointer and leave this header with just that type and `absoluteFilePaths`. The first-paint harness has to pass it too.

One behaviour change needs a look: headless used to see arguments with Qt's options already taken out, and now it gets them raw.

Tests should pin down which run each command line selects. They should also check that `windowFiles` still returns every argument when an unknown option stands among the files.